In the results tree pane, some rows carry longer lines beside a run's sources. These lines should wrap at the pane's edge and grow the row to fit. Today every row gets one row's height. A wrapped line is cut off or overlaps its neighbours, and so the text beside the sources cannot be read in full. When the user makes the pane wider or narrower, those lines should wrap again to the new width and the rows should take their new heights. The rest of the tree should keep behaving as it does now.

The page sets up its QTreeView with a hidden header and a single column that resizes to its contents. Editing is off, selection is single, and setUniformRowHeights(true) is on, so the view measures one row and assumes every other row is the same height. That assumption is the cause. Even if an item reports a taller size hint for a wrapped line, the view never asks for it.

I plan to install a delegate, CResultTreeDelegate, built on the view. Its job is to wrap the source lines to the available width and report the matching height. Because the delegate needs the view to know how wide the pane is, it gets the view rather than nothing. With that in place, uniform row heights must be turned off, and I'll leave a comment saying why. Otherwise the next reader might switch it back on for speed.

The delegate alone is not enough. Row heights depend on the viewport's width, but QTreeView does not recompute size hints just because the viewport got wider or narrower. So I'll watch the viewport through an eventFilter override on the page, which the header also needs to declare. On a Resize whose width actually changed, I call doItemsLayout(). Height-only resizes are ignored to avoid needless relayouts. The filter then hands on to QWidget::eventFilter so nothing else is swallowed.

There is an open question with ResizeToContents on the column, since the column's width and the wrap width can feed each other. The delegate probably has to wrap against the viewport's width, not the column's. That needs a look when I write it.

A test should check two things. First, a long line beside a source shows a taller row than a plain entry. Second, after the pane is narrowed, that row grows taller.